Every compiled object in the model carries per-object fields that few objects use, such as the reserved built-in key, the member link and the `this` variable. It also spends a full byte on the "unused warning already given" mark. With millions of objects this memory adds up. The object should be a word smaller, and unused-member warnings should behave exactly as they do now.

Today warnUnusedMembers walks members_ and uses the byte member.unusedWarned to avoid reporting an object twice. It returns early when the byte is set, and sets it after noteWrite. Elsewhere in this work the rarely used fields move into the Rare block: builtinRefKey, memberLink and thisObject. The byte fields are regrouped next to hashCache so that lookupStamp packs after them. That only pays off if unusedWarned goes too. FlagC still has spare bits beyond kFlagUnassigned and kFlagParameter, so the mark becomes a bit in flagsC. I test it with a mask and set it with an OR. A fresh bitfield or a side set of warned objects would cost more. The order stays the same: hidden members are skipped, and noteWrite runs before the flag changes. The flag therefore remains undoable state.

Some places may still read unusedWarned directly, for example serialization, copying or comparison, and these need a look. A test should compile a container with an unused member and check that warning UnusedObject is reported once. Running the pass a second time must not repeat it. Hidden members and names beginning with "$" must still give no warning.